The file manager dialog and the parameters dialog each implement the same behaviour themselves. Both centre themselves on the current screen when first shown. Both refuse to close while a test mail is still being sent, and both treat Escape and the close box as Cancel. The two copies can drift apart, and any new settings dialog would need a third copy. I want this shared behaviour defined once and reused by both dialogs. The parameters panel must keep asking about the worker thread before it closes when that option is unchecked.

Today TFormTailManager derives from QDialog and overrides showEvent. On a non-spontaneous show it moves itself to the centre of screen()->availableGeometry() and calls FormShow. It also holds a std::unique_ptr<TTestMail> testMail_, exposes TestMailBusy(), and overrides done() so that it returns early while a mail is busy. reject() forwards to done(mrCancel). TFormTailParam has almost the same code. Its done() has one extra check: it asks the worker-thread question through services_.askYesNo when CheckBoxUseTHREAD is unchecked.

The duplication is the whole problem, so I'll make both classes derive from a common TSettingsDialog. That base class will own the centring show logic, the test-mail object, the busy check, and the done/reject pair. FormShow becomes a virtual hook that each dialog overrides. The panel's extra condition becomes an overridable MayClose(int) predicate, so the base decides the order of checks and the subclass only adds its veto. I prefer this to a free helper function, because the show and close overrides need to live on the widget itself. The busy check should stay ahead of MayClose, so the question is never asked while a mail is going out.

Both headers drop the QDialog include, the TTestMail forward declaration, and the testMail_ member. The sources drop the QScreen and QShowEvent includes. SpeedButtonTestMAILClick still uses testMail_, so the base class must expose it to subclasses and create it. Whether it is built there or by each subclass still needs a look. Tests should cover that FormShow still runs once on first show, that done is ignored while a test mail is busy, that Escape gives mrCancel, and that the panel stays open when the user answers No.